When Tidewright starts and finds its preferences file unreadable, or written by a newer version, it moves the file aside. Nothing tells the user this happened, so their old settings seem to vanish with no explanation. I want the menu-bar icon and status to call for attention, and the panel to show a notice. The notice should name the kept copy and the folder it sits in, exactly as they are, even when the path has characters such as & or <. The user can dismiss the notice, and dismissing it clears the attention state and leaves the panel open.

The app model already keeps a list of issues, and each issue becomes a notice card in the panel. The status label picks its symbol and status copy from those issues and from the operating indicator. The model tests show a file moved aside at startup is now reported to the model. The model raises a setAside issue from the moment it is made. That issue lasts through reconciles and restarts, and it goes away only when the user performs dismissSetAside while the model is running. makeNotices turns the issue into a card. The card's message names the copy and its folder through withArguments, and it has one Dismiss button. What I still have to confirm is that the whole chain works inside the real panel host: the harness, the model, the status label, the host's view props, the rendered NoticeCard, the button click, and the label going back to ready.

Here is my plan for this file. I build the Harness with a SetAsideFile whose reason is notTheFormat. The copy's path has "Q&A <x>" in it, so any HTML escaping or rich-text handling would show up in the message. After start, the operating indicator should still be working, because the keys still work. The label, however, should show the triangle attention symbol and the attention status. That is a real point: a file moved aside does not stop the feature, but it still needs the user to look.

Next, the host's view props should carry a TidewrightSetAside. Its file name is split from its folder, and newerVersion is false. I check the split directly, because the card names both parts and has to get them from the full path. I render the host offscreen at 368 wide and find exactly one NoticeCard. Its message should contain the folder exactly as given. I don't compare the whole string here, because the panel unit test already compares it per locale.

Then I click the card's only KitButton and run pending events, since the dismiss probably goes through a queued update. After that, the model should have no issues and the card should be gone from the host. The host's close callback must not run. This matters because other notice buttons, like opening preferences, may close the panel, and dismissing should leave it open. The label should report exactly once, back to the ready symbol and ready status. Counting the reports also catches a case where the label fires twice or not at all.

For the test to compile, this file needs the KitButton and NoticeCard headers. The Harness already needs to accept the set-aside file as its fifth argument, and the other test files use it that way too. I keep this test end-to-end and narrow. The locale, the reason wording, and placeholder substitution belong to the panel and notice tests.